The cache-keeping part of the export CLI test that checks the mebibyte list and other grids against cs2cs tracks the cache files badly. Between grids it refreshes the timestamps only of files it already knew about, so answers kept by a later grid are never added to what it compares against. When PROJ matches, the count check for the second searched grid then probably fails, or at least checks the wrong thing. The test should re-read the whole cache directory each time, so every kept answer and its write time counts. The copy-pasted filesystem code should also be easier to read.

The test first runs a tmerc grid and gathers the one kept file into a vector, kept. It damages that file twice through ExpectRemade. Then it builds a stamps map holding just that file and its last write time. Inside the loop over grids, each run lists the cache directory into a map called now. When sameProj holds, it expects now to have stamps.size() plus one more entry when the grid was searched and this is not the repeat run. At the end of each grid the map is refreshed with a loop over its existing keys, and that loop only updates the stamps of paths already in it.

That refresh is the fault. EPSG:2435 and EPSG:2414 are both marked searched. After the first one a second file sits in the cache, but stamps still holds one entry. For EPSG:2414 the expected size is then one plus one, while the directory probably holds three files. The write-time comparisons also never cover the newer files, so "what is kept is used, not searched for again" is checked only for the tmerc answer. The map should be rebuilt from the directory, not have its old keys refreshed.

The listing code already appears inline, as the loop that fills now. I will lift it into a const member of the fixture, Stamps(). It walks work / "cache/jvs-transfer" and maps each path to its last_write_time. The tmerc setup, the per-run snapshot and the end-of-grid refresh all call it, so they cannot drift apart again. The one kept file is then read as stamps.begin()->first, after checking that the map has size 1. Right after the two ExpectRemade calls I take the snapshot again, because the remakes rewrite that file. The old code got the same effect by reading the stamp just before the loop, and reading it right after the remakes keeps that.

While there I add a namespace alias fs for std::filesystem and use it everywhere in the file, including the exists checks in the refusals test. The vector of arguments for the tmerc run is named again, and inside the loop a separate again that reads like a repeat-run flag appears in the size check. Having both names in one function is confusing, so I rename the vector to other. The map key is std::string, built from directory_entry::path(). That works because path converts to the native string type, which is std::string on POSIX. That is probably fine for where this test runs, though it is worth a thought if Windows matters.

Edge cases: Stamps() throws if the cache directory is missing. It is only called after a run that must have kept an answer, and the earlier branch that expects no directory for usual grids goes through fs::exists, not Stamps(). On a different PROJ, the sameProj branch is skipped, so the fix matters only when PROJ matches.

What the test should pin down once done: after each searched grid, the cache grows by exactly one file; on the repeat run, and for grids that are not searched, no file is added and no write time changes across all kept files, not just the first one. The damaged-file count per grid still stays at one. I don't expect any non-test code to need changes.